Locking a contract's months before issuing a payslip costs an extra round trip on PostgreSQL when the unit has not yet read the months: the newest month is read first, then the locks are taken. Reading the range and locking it should happen in one statement, so each issued month costs fewer round trips.

Today TKVTMesiBloccati first checks whether this unit has already read the months under its locks. When it has not, it calls UltimoMese, then works out m_fine and calls Blocca(m_primo, m_fine). That makes two statements, and Blocca only accepts numbers the client already knows. I want a transaction-level companion to Blocca that takes a SELECT of one integer column plus its parameters. The dialect wraps it through a new SqlBlocchiElenco, with parameters in this order: the lock name, the wait as text, then the query's own parameters. The server then computes the numbers and locks them in a single trip. The months come back as yyyymm so the caller can rebuild m_fine. Unlike Blocca, numbers already held are simply taken again, since that waits for nothing.

Edge cases matter here. On SQLite the statement is empty, so the function returns an empty list without running the query. An expired command waits 1 rather than AttesaBlocchi. Each locked number still has to be recorded with Ricorda. The caller must map an Occupato error to EKVTMeseOccupato. If no row comes back, it leaves m_fine as it was. Tests should check that the right months get locked, that the count of statements a month drops (the bench's istruzioni/mese and viaggi/mese should show it), and that the SQLite path returns nothing.